Tokenizing identifier columns in a large build spends too long inside the token table. Every new value triggers a formatting call to build its "prefix_number" token, and that happens millions of times. The table, and the list of rows per column, also keep growing as values pour in. Each growth moves every entry and touches fresh memory, even though the caller already knows how many values the next column batch will bring. The tokens, counters and entry order must stay exactly as they are now. I want this path cheaper so large builds finish faster.

Right now TokenTable::add works out the token length with fmt::formatted_size("{}", number). It then writes the token with fmt::format_to(at + value.size(), "{}_{}", prefix, number). So each new value goes through fmt twice just to write a prefix, an underscore and a decimal counter. I'll convert the number once with std::to_chars into a stack array sized digits10 + 1 for uint64_t, which holds the widest value. That one digit count gives token_size. Then I memcpy the prefix, put the '_' and memcpy the digits into the record. The memcpy of the prefix is guarded for an empty prefix, so a null data pointer never reaches memcpy. The output must match the old format byte for byte, and the UINT32_MAX length check stays before anything is written.

For growth, I'll add reserve(size_t more) to the table. It grows slots_ to entries_.size() + more and reserves entries_. I use max(wanted, capacity * 2) so that repeated small reserves still grow geometrically and don't degrade into one reallocation per call. The caller in tokenize_identifier_columns reads a column batch ahead and knows read->ends.size(). It calls a local reserve helper before add_all that does the same for colvals.rows. Values already seen in earlier columns get counted again, so the room is at most about double what is needed. That seems acceptable. Whether slots_.grow_to keeps the load factor it expects for that count still needs a look.

The existing test already checks the table against allocate_token across growth. I'll extend it to reserve on the empty table (i == 0) and again partway through, on a table holding entries (i == 5000). Tokens, counters and entry order must come out unchanged either way.